Two checks in the list-file command tests lean on environment tricks and should go. One overwrites bytes after the picture's scan marker to fake damaged picture data, then expects the German "Das Vorschaubild ist beschädigt" refusal and no output file. The other runs `merge` under `ulimit -f 1` to force a failed save. Both depend on how the picture decoder and the shell behave, not on our code. The upright-RGB picture test should keep its real checks. The suite should stop carrying assertions whose outcome depends on the machine running them.

`PictureComesOutUprightInRgb` first writes `oak.ppm` from the Oak entry. Before it reads that file back, it runs a side experiment. It copies `lib.swl`, finds the `\xFF\xDA` scan marker, and writes `\xFF\xD3` pairs over bytes from scan+40 up to scan+64. It saves the result as `damaged.swl` and expects `picture` to exit with 1, print the German damage message and leave no `bad.ppm`. Whether those overwritten bytes actually break decoding depends on how the decoder treats marker-like bytes inside the entropy data. That is a property of the library, not of our refusal path. Separately, `AFileSizeLimitMakesASaveFailWithItsMessage` scans 50 texture declarations into `big.swl` and merges it under `ulimit -f 1`. It expects exit 1, "Die Datei wurde nicht gespeichert!", and an `out.swl` still reading "old". Its own comment hedges that the limit is in blocks of 512 bytes or more, so the outcome rides on the shell and the process limits.

I could try to make these sturdier, for example by building a picture that is corrupt for certain, or by injecting a write failure in some other way. But both need test seams that do not exist yet. The cleaner step now is to drop the two checks and keep the parts of the suite that test our own behaviour deterministically. The same clean-up is probably worth doing alongside for other tests that depend on timing or processes, such as the killed-tool render host check, the normal-preview shade count and the vanished-file watch report.

Within the picture test, I remove only the damaged-data block. Writing and reading `oak.ppm`, the `P6\n16 16\n255\n` header and the size check against 16*16*3 stay untouched. I then need to check whether `out` and `FileExists` are still used elsewhere in that file. If they are not, they will cause unused warnings, and their declarations should go too. The size-limit test goes whole, with the closing brace of the preceding test kept intact.

What must still pass is the ordinary path. A missing entry still gives exit 1, the good `picture` run still exits 0, the PPM is still upright RGB, and the permission-based save failure test that follows still covers the failed-save message by its own means.